Verify mode only checks for reference stores that skipped gc_assign when a cycle's marking completes. Between those points, objects are white or grey as often as black, so a plain store usually slips past unnoticed. To get several checks in a short test, callers currently have to shrink the cycle length through a second argument. We want verify mode to catch a skipped barrier at the very next collector step, with cycles of ordinary length. That would make it usable for the app tests alongside torture mode, with gc_set_verify(bool) as the only switch.

Right now gc_set_verify(on, bytes) rejects a non-positive length, sets the verify flag and swaps a file-level cycle_bytes in for GC_CYCLE_BYTES. gc_collect_step paces marking against that length and ends a cycle when gc_new_bytes plus the external bytes exceed it. verify_barriers appears to be called at cycle end, probably from end_cycle, with the grey queue drained. The problem is how seldom that check runs. A store into a black holder is caught only if the holder stays black until completion. The shortened cycle was a workaround that also distorted pacing, and the test needed run_cycle loops plus an explicit gc_mark_queued(-1) to put the root in a black state.

My plan is to keep every reachable object black between steps. When verify is switched on, I call gc_mark() and then gc_mark_queued(-1). On each step that does not end a cycle, verify drains the queue and runs verify_barriers, then returns instead of doing paced scanning. On a step that ends a cycle, end_cycle runs first (the torture free-loop still applies), and then verify drains the queue again so the new cycle starts all black. Cycles still end on GC_CYCLE_BYTES, so cycle_bytes and the bytes argument go away along with their misuse check. I considered re-marking only at cycle start, but that would leave the holder's state unpredictable again.

The cost is one pass over the live objects per step, roughly the cost of a torture step. The header comment needs rewriting to say this. The collector test should check that the array rep stays on gc_marked_list after every step, and that exactly the forced number of cycles happen when gc_ext_malloced pushes past GC_CYCLE_BYTES. It should also check that a plain store into g_root->ref, or a plain assignment to g_root, dies at the next gc_collect_step. The app tests can then run under both torture and verify modes.